Today the database copy is made piece by piece by our own code. It should behave like the system's own file copy: the destination keeps the source's attributes (read-only, hidden and system included) and its last-write time, and it carries the file's other streams. Its access list should be the one its folder gives a new file, not the source's. This has to hold when an existing destination is overwritten too. Progress has to reach the end and never go back, even where the system reports none, so that the conversion bar visibly moves during a large copy.

Going by the comment on the large-database test, the copy goes in steps and is flushed after each one, and it probably writes only the main data. Some things a user expects a copy to keep therefore depend on what our own loop does. These are the source's attributes, its last-write time and any other streams the file holds. I plan to hand the work to the system's copy and keep our own part small: the flush before the rename, and the progress report. That is better than adding attribute, time and stream handling to the current loop piece by piece. The system already knows all of these, and a copy made by hand would keep falling behind it.

The flush is the tricky part. A read-only destination cannot be opened for writing, so the flush has to clear the read-only bit for a moment and then set it back. The attribute test therefore covers plain archive, read-only, hidden, and the whole set that `keptAttributes` names, which I still need to check is the intended set. It writes an "old" destination first, so overwriting is covered. It moves the source's time back by about a month so that a copy stamped with the current time fails, and it checks that the folder ends up holding only the two files. This also catches a leftover temporary file from the rename. After each case it resets both files to `FILE_ATTRIBUTE_NORMAL`, so the temporary folder can be removed.

Streams and access lists depend on the file system. Some layers do not support streams. On those, opening "banco.gdb:notas" may fail, or may create a separate file with that name. So the stream test writes the stream, checks that the folder listing did not change, and only then expects "notes" in the copy. Otherwise it removes the stray file and prints a line saying why the check was skipped. For access, the system's copy can keep the source's security, and that is not what I want. The destination should get what its folder gives a new file. The test records the list that a freshly created "new.fdb" gets, narrows the source's list, and compares the copy against the recorded list. It makes this comparison only when the narrowing really produced a different list, and prints a note otherwise. The helpers `accessOf`, `narrowAccess`, `attributesOf` and `ScopedHandle` need a look: I have to find them or add them.

Progress is the other need. The system's callback reports 64-bit counts, but under some layers it may not be called at all. In that case I fall back to reporting from the copy's size, so the listener still receives a final done equal to total. `ProgressLog` currently lives inside another test file. I move it into a shared header so that both test files can use it, without changing its `wentTheWholeWay` check: the total is always the size, done never decreases or exceeds the size, and the last report equals the size.

In the copy test, the large copy is 64 MiB plus 4099 bytes. The comment says that is large enough to go past the system's cache and to end in part of a sector. It now passes a listener, asserts that progress went the whole way, and prints how many reports there were and how many fell strictly between none and all. It only prints that second count, because a layer without callbacks may report nothing in between.

The conversion test past 4 GiB already guards against a 32-bit count wrapping around and sending the bar back, and against the bar stopping short of 0.9. It cannot tell a bar that jumps once at the end from one that follows the copy. So I count the steps where the share actually rises and require at least five, which shows the bar moves while the copy runs.